Optical readings in the simulator look fake. Voltage and laser bias are the same fixed numbers on every ONT. What the OLT receives is always exactly 2.3 dB below the ONT's own level. The single-ONT view and the all-ONTs table each build these values separately. I want believable per-ONT levels that stay the same from run to run, shown the same way in both views. I also want to change an ONT's receive or transmit level at runtime with the `optics` control command, so weak-signal cases can be rehearsed.

Today renderOptics in this file prints an online ONT's optical module. It takes rxPower, txPower and temperature from the Ont. It hardcodes "12" for bias current and "3.280" for voltage, and derives the OLT's reading as rxPower - 2.3. Offline ONTs get "-". The optical-info table in the command code repeats the same constants in its own column layout. Once Ont carries oltRxPower, voltage and biasCurrent of its own, both views have to read those fields. So renderOptics no longer belongs among the ONT replies. I'm taking it out of this file so it can sit next to the new renderOpticalTable, which the header already declares beside it. That way one place owns the optics wording, the field widths and the GPON/EPON module type. This file then covers only the tables, details, versions and autofind, and its header comment has to say so.

Still to do: drawOptics feeds the demo and full scenarios, and loading a scenario file without oltRxPower should default to rx - 2.3. Tests should check that the single view and the table print the same stored values. They should also check that offline ONTs show dashes, that a table with no online ONT fails with NotOnline, and that the demo's serial numbers and names don't shift for a given seed.